A character drawn with one of the named colours, or with plain RGB, always repaints its cell in the window's background colour. Putting an "@" on a floor tile that was drawn earlier in the frame wipes out the floor. Text does the same, and there is no way to draw text, or a view object, in an arbitrary colour. Characters and text drawn without a background should keep whatever background their cell already has this frame, and the window, terminal and text copy should all agree on that background.

Separately, starting the game outside its data folder currently produces an error that blames the default font name. That error should instead say that the configuration file is missing and explain how to fix it.

Today the `Color` and RGB overloads of `drawCharacter` forward to the four-argument form with `backgroundColor_`, and `drawText(..., Color)` passes `backgroundColor_` to `drawCell` for every cell. So every convenience call paints a background block, and it is always the window's colour. Layering then fails. A floor drawn with `drawCharacter(pos, '.', white, FLOOR)` followed by an actor drawn with a named colour ends up as the actor on black. The only way to keep the floor is to know it and pass it in again, and game code should not have to track that.

I'll make "no background" an explicit value: `NO_BACKGROUND`, meaning any colour with alpha 0. I'll resolve it in one place, `drawCell`. When the alpha is 0, the cell takes the background recorded in `cells_.drawnAt(view)` before it writes to the grid and calls the back end. An alternative is to let each back end skip the background fill. I'm not doing that, because the pixel window, the terminal and the text copy would each have to agree on what "skip" means, and the grid could drift from what is on screen. Resolving it before both `cells_.draw` and `backend_->drawCell` means every back end gets a concrete colour. For a cell nothing has touched this frame, I expect `drawnAt` to give the window's background. I need to confirm that, because the empty-cell case depends on it.

The convenience overloads then pass no background. To route them I'll add a three-argument `drawCharacter(position, char32_t, sf::Color)` that forwards with `NO_BACKGROUND`. `drawText(..., Color)` becomes a thin wrapper around a new `drawText(..., sf::Color foreground, sf::Color background = NO_BACKGROUND)`. This exposes arbitrary colours for text as well. `ViewObject` can build on it. `setColors` stores an optional ink and a background, and `setColor` clears them. Draw and border drawing go through a single helper that picks the `sf::Color` path when ink is set. The header comments need rewording so the "window's background" wording no longer describes the default.

One edge case: a caller who passes an `sf::Color` with alpha 0 on purpose now gets "keep the cell's background", not a transparent fill. The header will document this. Drawing a background explicitly still replaces an earlier one. Text drawn with a background sets that background for later plain draws in the same frame.

For start-up, `unworkableSetting` runs first. If it finds nothing, I'll check for the data-folder case. The conditions are: not headless, the window display, `unreadableFileReason(Config::fileName())` returning exactly "does not exist", and a non-empty reason for the font file. When all of these hold, the failure names the missing configuration file and the unreadable font, and suggests starting from the data folder, setting `GRAVLEN_CONFIG`, or calling `gv::setDataSearch`. If the config file exists, or the font reads fine, nothing changes. That keeps genuine font-name mistakes reported as they are. It needs `fileCheck.h` included.

The tests should cover three cases for one cell: a plain draw over a floor keeps the floor, a background draw over a floor replaces it, and a plain draw on an empty cell shows black. They should also check that the named-colour, RGB and text overloads all keep a floor laid down by coloured text, with the RGB foreground arriving intact and an untouched neighbour staying black. For start-up, a test should pin down that a window run with no config file and an unreadable font reports the missing configuration rather than the font.